The simulator's HTTP layer parses requests with its own request class, separate from the request reader the rest of the program already uses for its own services. Having two parsers means duplicated behaviour, such as keep-alive, pipelining and size limits, that can drift apart. The simulator should rely on the shared reader. It must still accept the large script and image uploads it receives today.

Right now the agent endpoints, the control endpoints, the connection and the server handler all take a SimHttpRequest. The connection holds one as its in-progress request and checks its State values of READING, COMPLETE and FAILED. It also uses feed, head_done, header, next and error_status. The shared HttpRequestReader probably offers the same surface, because the endpoint code reads path, method, body, header and query on it. So the swap is mostly a change of type in every signature, including the json_body helper, the Handler typedef and the lambda in SimDevice::start. The include changes to network/http_request_reader.h.

The one real difference is the limits. The shared reader is sized for the program's own small services, and the simulator takes whole scripts and images. So in SimHttpConnection I construct the member with 64 MiB for the body and 32 KiB for the head, and I add a comment saying why. I could have kept a thin wrapper, but that would keep two parsers around for no gain. The tests should pin down pipelined keep-alive requests that are split across reads, with a blank line between them. They should also check the default keep-alive for HTTP/1.0 and HTTP/1.1, and for 1.0 when it sends Connection: Keep-Alive. The old request header likely needs removing after I check whether anything else still uses it.